When an audio source ends during a recording, for example because the sound server goes away, the mix thread waits before it tries to open the source again, and the wait grows up to every 2 s. Turning system audio off and on during that wait already opens at once. Choosing another microphone during the wait does not get the same treatment: the user has made an explicit choice, and it should take effect right away instead of waiting out the backoff. A test should cover both user actions.

The mix thread reopens an ended source on a backoff schedule. The existing test for the exception to that schedule covers only the system-audio switch. In it the server stops at step 10 and comes back at step 15, and the switch goes off at 16 and on at 17. It then expects exactly three opens: the first, a refused one at the end, and a successful one at 180 ms, which falls before the 100 ms wait is over. A change of microphone device is probably handled only as an ordinary input change. It goes through the same retry gate, so a new device chosen while a retry is pending has to wait like an automatic attempt would.

A device change is just as much a user decision as flipping the switch. So it should clear the pending wait and open immediately. I want the logic that notices a new `mic_device` value to reset the backoff state, the same way turning a source back on probably does now. The microphone's wait state might live apart from the loopback one. That still needs a look, so the reset hits the right source and does not disturb the other.

For the test I don't want a near-copy of the switch test. I fold both actions into one table-driven test. Each case has a name, whether loopback or microphone is the active source, and a callback that acts on `AudioThreadInputs` at a given step. The shared script still stops the server at 10 and restarts it at 15, then calls the case's action. The microphone case turns `system_audio` off and `mic` on, then sets `mic_device` to "usb-mic" at step 17. That is the same step at which the other case turns the switch back on, so both cases can share the 180 ms expectation. Every assertion carries the case name so a failure says which action broke.

The test has to pin down three things. There are exactly three opens, so no extra open sneaks in. The second open is refused and the third succeeds. And the third lands at 180 ms, ahead of the scheduled retry, which shows the user's choice bypassed the backoff and did not just ride along with it.